When a port scan in the settings dialog does not find the configured COM port free, or finds it busy or missing for a while, the configured port is silently dropped to "none". The configured port should stay configured whatever the scan finds. The service waits for the port to come back, and the settings file should keep its number.

Today the header tells callers two things. SetComPorts drops the selected port when a scan no longer lists it. SetComNum selects a number only when it is listed and otherwise stores 0. The implementation does exactly this, so a port that is briefly unplugged or held by another program is lost after one refresh. Afterwards the dialog saves 0. I want the configured number to be independent of the scan. SetComPorts only stores the filtered list, 1..ComNumMax. SetComNum accepts any number in that range, listed or not, and maps anything else to 0.

The header comments have to say this, because callers rely on the old "nothing is selected" promise. I will still check other callers of SetComNum and GetComPorts for that assumption. The setup dialog has to show an unlisted configured port as an item of its own. The status bar has to say why the port is not open.

Tests should pin three things. The configured port survives a SetComPorts call that omits it. SetComNum stores an unlisted 5 as 5. SetComNum stores 0 or 256 as 0.